The big action button always reads "Rename", even when the chosen operation is Copy, Hardlink, Reflink or Symlink. That is misleading about what will happen to the user's files. It should name the selected operation, have a keyboard access key, and be wide enough for every text it can show.

Right now the button is built with the fixed text "Rename" and never changes when the operation combo changes. The existing run tests, the completion check and the cancelled-run check, assert that the idle button reads "Rename" after a run finishes or is cancelled. I'm making the label follow operation_var and carry an access key. The default Rename operation then shows "&Rename", so those two assertions need to expect "&Rename". The green colour and the enabled state stay as they are.

While a run is in progress the button acts as Cancel, so the operation subscription must not overwrite its text then. I'll guard it with _running. The button also needs a width that fits "Cancelling..." and the longest operation label, so the text doesn't clip. Tests should pin down the label for each operation, the switch when the combo changes, and that every text fits the button.